Text entry in the forms is built from plain Qt line edits, plain-text edits and stock editable combo boxes, each created on the spot. Any behaviour we want every typing field to share has to be repeated widget by widget and is easily missed. Every place the user types, including Form2's keyword box, its search box and its two font combos, should use the program's one common kind of text box.

Form2 now creates Text2 in the template panel and 検索箱1 in the saved-data panel as bare QLineEdit objects. In CreateFontControls it makes Combo1 and Combo2 editable with setEditable(true), then clears the completer and sets NoInsert so that a typed name or size is taken exactly as typed. I switch both line edits to LineBox and route the combos through MakeEditable, which is the same path the grid delegate uses. I could subclass just where something is needed, but that lets fields drift apart. One shared entry point also covers the line edit hidden inside an editable combo, which a subclass of the combo alone would not reach.

Order matters for the combos. Making a combo editable is what creates its inner editor and a default completer. So MakeEditable has to run first, and setCompleter(nullptr) and setInsertPolicy(NoInsert) must still follow it. The member types in the Form2 header change to LineBox* to match, and the QLineEdit include there gives way to the shared header. A test should check that Text2 and 検索箱1 are LineBox instances, that each combo is editable with its line edit coming from the shared path, and that it has no completer and uses NoInsert.